The dialogs and menus can't be driven from the keyboard. The Change Firmware dialog's Firmware, Send and Close buttons have no access keys. The same goes for the main window's buttons, the binding and save-list actions, and the adapter checkbox. Keyboard users have to tab around or reach for the mouse. I want every command to carry a mnemonic in all three UI languages: English, Korean and Chinese. English should underline a letter in the word. Korean and Chinese should append the conventional parenthesised Latin letter, so the same key works whatever language is chosen.

Right now the Change Firmware dialog loads plain texts for its three buttons: "Firmware", "Send" and "Close" in English, and "펌웨어"/"전송"/"닫기" and "固件"/"发送"/"关闭" in the other two languages. None of them contains an ampersand, so Qt assigns no Alt shortcut. The fix belongs in the translated string resources that the dialog loads. I won't wire up QShortcut objects in code. An ampersand in the label is what Qt expects, it shows the underline, and it keeps each shortcut next to its text in each language's strings. That is why the texts themselves change.

I need to pick the keys and keep them consistent. I'll use F, S and C for Firmware, Send and Close, and the same letters in every language. For Korean and Chinese I'll write them as "(&F)", "(&S)" and "(&C)" after the native word, because Alt with a Hangul or Han character isn't practical. Within one window no two controls may share a letter. In the main window that forces a few choices: Firewall Settings takes W, Exit takes X, and "Change &Firmware" keeps F. The plain labels and the two product entries in the firmware dialog get no mnemonic. That includes "Firmware : ", "CRC : " and the "Tessel 400" lines, since they aren't commands. Other texts change the same way: "Select &binding IP", "&Save list…", and "Send broadcasts from &all network adapters at once".

Each test that compares control texts has to expect the new strings. For this dialog that is the data table for namesItsControlsAndLoadsTheirTexts, where the three button entries in each language row gain their markers. I'll update its column comment to say the buttons carry access keys. The tests should pin the exact text, ampersand and bracketed letter included. That way a missing mnemonic or a mismatch between languages fails loudly instead of slipping through.